The audio environment probe reads HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the sound-server variables straight from the process environment. Because of that, tests cannot feed it a made-up environment, and it bypasses the settings lookup that the rest of the platform code uses. The probe should read these values through a caller-supplied lookup. Ordinary callers should keep getting the real environment with no change on their side.

Right now `currentSurroundings` builds `AudioSurroundings` through a file-local `fromEnvironment` helper that wraps `std::getenv` and returns an empty string when a variable is unset. It fills home, configHome and runtimeDir this way. It sets serverNamed when any of PULSE_SERVER, PIPEWIRE_REMOTE, JACK_DEFAULT_SERVER, ALSA_CONFIG_PATH or ALSA_CONFIG_DIR is non-empty. The settings header already declares a `Lookup` and a `fromEnvironment` that returns an optional, and I want that to be the only place that reads the environment. So I take a `const Lookup&` parameter that defaults to `platform::fromEnvironment`, which means existing callers need no edits. I also add a shared `valueOrEmpty` in settings so the empty-when-unset behaviour is defined once, and drop the local helper and `<cstdlib>`.

The header has to include the settings header to see `Lookup`. The meaning stays the same: an unset variable and an empty one both count as empty, so an empty PULSE_SERVER still does not set serverNamed. uid still comes from `getuid`. A test should pass a map-backed lookup and check each field. It should also check that each server variable alone sets serverNamed, and that a blank value does not.